Copying a job spends time on every comment line outside a block, because each one is tried against every known block kind even though most comments cannot start one. This slows large, comment-heavy jobs. Such lines should be rejected cheaply, with block recognition unchanged.

When CopyLoop reaches a comment line, it loops over all kBlockKinds and calls kinds_[i].match(text) on each, waiting for a result other than DscBlock::kNoMatch. The comment I am adding rests on this: with no block open, every kind's counter is zero, so only a begin text can match. The earlier branch that returns probably covers the open-block case, but I still need to check that. Every begin entry in kBlockTable starts with "%%Begin", for example "%%BeginObject:". One starts_with test on the line can therefore skip the whole loop for ordinary comments. I could index the kinds by a later character or build a small trie, but the shared prefix is enough and much simpler.

The risk is a later table entry whose begin text lacks the prefix and so is silently never matched. A static_assert using std::all_of over kBlockTable turns that into a build error. This needs C++20 constexpr algorithms, and the include of algorithm still needs a look. Tests should pin down a few things. Every begin text is still recognised, including the Feature kind inside setup that goes through handleSetupFeature. End and other comments outside a block are still copied unchanged.